Usage warnings, like every other notice, currently fire for every project. There is no way to silence a noisy project, and nothing tells the quiet rules what kind of notice each one is. Users want to mute chosen projects from the settings, and then have usage warnings respect that mute the same way the other notices do.

Right now `warnOfUsage` builds its `Notification` by hand. It picks " - " for Claude Code and " — " for other agents, joins agent name, separator and `shownName()`, passes the body, and leaves the request fields empty. `carryOut` repeats the same construction for hook-driven notices. I am adding a kind, an optional turn duration and a muted flag to `Notification`, and a third hand-built copy of the same fields would drift out of step with the others. So I am moving the construction into one `notificationOf(session, body, kind)` helper. It fills the title as before and sets `muted` from `m_store.muted()` keyed on `nameKey()`. For completed turns it also works out the turn length from the activity log.

In `warnOfUsage`, the `notify` lambda becomes a single call that passes `Quiet::NoticeKind::usage`. The title should come out exactly as before, including Claude Code keeping its " - " separator. A test should check three things: a usage warning carries the usage kind, its title is unchanged, and muting the project marks the warning as muted.